On POSIX, `--help` and `--version` always exit with 0, even when standard output cannot take the text, for example when it is redirected to a full disk. Any write or flush failure is ignored, so scripts cannot tell that the output was lost. Such a failure should exit with status 2 and print a one-line message on standard error that names the option and gives the system's reason.

A second problem: when the user's locale is not fully installed, the text comes out in the wrong character set. The usage text's list of exit statuses is also out of date and should be corrected.

Today `print` converts the code page 932 text with `qv::posix::toLocale`, passes it to `fwrite`, and ignores the result. Both option branches then return 0. Nothing flushes stdout before exit, so a buffered short text such as `VERSION` probably fails only at exit time, where nobody checks. I'll replace `print` with something that takes the option argument as well. It clears `errno`, then requires both a full-length `fwrite` and a successful `fflush(stdout)`, and returns 0 or 2 so that `main` can return the result directly. Flushing inside is what makes the failure visible while we can still report it.

For the message I want the same wording the rest of the program uses, so I go through `qv::SystemMessage` with `qv::posix::errorFromErrno(errno)`. When `errno` is still 0, I fall back to code 31, the "device not functioning" entry. The line is "Quorvel: " plus the argument plus ": " plus the text. System texts end in CR LF, so I strip trailing CR and LF characters and add a single "\n". If there is no text, the line still names the option. It goes out through the new `qv::writeStandardError`, which needs a declaration in the platform header and an implementation on each side. On Windows it is a `WriteFile` to the standard error handle that succeeds quietly when there is none. The message table gains entry 109 (pipe ended) and English texts. Probably EPIPE maps to 109, but I still need to check `errorFromErrno`. I also need to check whether SIGPIPE is ignored, because otherwise a closed pipe kills the process before we can report anything.

For the locale, `setlocale(LC_ALL, "")` returns null when the named locale is not installed, and everything stays "C". In that case I retry with only `LC_CTYPE`, so the conversion still gets the user's character set.

The usage text now says: 0 for success (unreadable directories only warn), 1 for an unknown option, 2 for `in` or `out` without a value or for an output failure, and 15 for a startup failure. I still need to confirm that the rest of the program matches this. Tests should pin several things down. `--help` sent to a full device should exit 2 and write exactly one stderr line starting "Quorvel: --help: ". Normal output should still exit 0 with the text unchanged.